The pixel benchmarks compare our drawing code only against pixman. That tells us whether we beat another library, but not how far we are from what the hardware allows. A full-frame alpha blit, additive pass or tinted pass could be well behind plain memory bandwidth and the table would never show it. The same goes for an opaque rectangle fill. For those rows, the summary should also show the cost of just moving the same bytes, plus our time as a multiple of that cost. Then we can see which operations still have room to improve.

Today the RatioReporter in this benchmark file sorts each run by the prefix of its name. Anything starting with "Ours" goes to the ours (or alt) slot. Everything else goes to the pixman slot, because the branch is a bare else. Finalize prints a row per entry, plus one for its alt when there is one, with our time, pixman's time, both rates and the ratio. So there is no baseline that is not a competitor. If I simply registered a memcpy benchmark next to the full-frame passes, it would land in the pixman slot and corrupt the ratio column.

What I want is a memory-limit reference for the passes that are really bounded by bandwidth. For the full-frame alpha blit, additive and tinted passes, the honest bound is one memcpy of a 640x480 frame of 32-bit pixels. The companion blit benchmark file needs the same thing for its opaque blit. So the helper belongs in the shared header, as a MemcpyFrame(state, w, h). It allocates two frames, memcpys in the loop, calls ClobberMemory so the copy is not hoisted out, and sets the MP/s counter for the whole frame. For the opaque fill the bound is different: it is the stores alone, with no read. So I'll write a separate Memset_FillRectOpaque that runs std::fill_n of the same word over the same 100x100 rectangle row by row. That needs the <algorithm> include here. It copies the scene's opaque pixels first so the layout matches the real fill.

Table entries are keyed by name. I could write three identical memcpy functions, but registering Memcpy_FullFrame three times with ->Name("Memcpy_AlphaBlitFullFrame") and so on is cheaper and keeps one body. The reporter then has to map "Memcpy_X" and "Memset_X" onto the same entry as "Ours_X". I need to check how the key is derived from the name further up in ReportRuns. It probably strips everything up to the first underscore, which would make these names line up. If it does not, the rows will print without a limit column. In the classifier, the else becomes an explicit "Pixman" prefix test, and anything left over goes to a new limitSeconds field in Entry. keep needs a rate reference, so I'll pass a throwaway local. Keeping the minimum time is the right choice for a bound.

Finalize gets two more header columns, "limit us" and "x limit". The row printer writes the existing columns without a newline. It appends the limit and seconds/limitSeconds only when limitSeconds > 0, then ends the line. Rows with no limit keep their old shape, and the guard avoids dividing by zero. The alt row shares the same entry, so it gets a multiple against the same limit, which is what I want.

While I'm in the shared header, the helpers this file defines locally move there, because the blit file uses them too: PixmanColor, PixmanStretch and InkPass. I'll delete the local copies here so there is no redefinition. They become inline in the header.

For checking, I'll run the suite and confirm a few things. The Memcpy and Memset rows appear in the console output and do not show up as pixman numbers in the summary. The limit columns appear only on the FillRectOpaque and full-frame rows, and pixman ratios elsewhere are unchanged. I'd also expect "x limit" to be at least about 1 for the full-frame passes. A value well below 1 would suggest the memcpy loop is being optimized away, or that the names are not joining entries as intended.